The code doesn't follow one formatting style. Some switch statements put each case label and its statement on a single line. Some long initializer lists and function signatures run past the usual line width. In other places the code is wrapped normally. I'd like the message prompt helpers, and the other files that do this, reformatted to one consistent layout. The goal is cleaner review diffs and code that is easier to scan. Behaviour must not change.

Right now `boxIcon` maps each `MessageIcon` to a `QMessageBox::Icon` with the case label and the `return` (or `break`) on the same line. In `MessagePrompts::ask`, the `OkCancel` and `YesNo` branches each build their two-element `choices` list on one long line. The same single-line case style shows up in `Database::tableNames` and `Database::findTable`, and `Database::writeField` has a signature that overflows. Nothing here is a bug. The problem is that this layout differs from the rest of the code and would be rewritten whenever someone runs a formatter over a file, which would add noise to unrelated diffs.

I'll move every case body onto its own indented line. Brace-initialized lists and parameter lists will wrap after an element, with the continuation aligned under the opening brace or parenthesis. I'm doing this consistently across the affected files rather than hand-tuning one spot, so the result probably matches what an automated formatter would produce. Some files I'm not touching may need the same pass, and I'll still check those. Since only whitespace and line breaks change, there is no behaviour to pin down with a new test. What matters is that the build succeeds and the existing tests pass unchanged. The important things are the mapping order, the `"Annuler"`/`"Oui"`/`"Non"` labels, the `onClose` defaults, and the `QMessageBox::NoIcon` fallback, and none of them are altered.